The thumbnail tests have grown into many small cases that each set up their own files and overlap with one another. The icon and row-painting tests each carry a private copy of the same helper for building a file entry. Running and reading the suite takes longer than it should, and the overlap makes it harder to see what each case actually protects. I want fewer, denser thumbnail tests that still cover the behaviour that matters, and one shared way of building test file entries. Nothing about the thumbnail code itself should change.

The thumbnail fixture currently has six cases. Key validation, decoding and caching, files without a picture, the desktop thumbnail cache, PDF first pages and the byte-bounded cache each pay for their own setup. Several of them check the same thing from two angles. The case for text files and broken JPEGs asserts "no image, decoded once" in much the same way as the key case asserts "missing file gives no key". The "gone file by path" check sits in the decode case although it is about refusing input. I plan to regroup by theme rather than add anything new.

The first case becomes about refusal: odd sizes (NaN, infinities, negative, zero, 0.5, 1e30) and a missing path give no key. A text file is answered with a null image without bumping `Thumbs::decodeCount()`. A broken JPEG loaded twice costs exactly one decode. A vanished path passed to `Thumbs::thumbnail` answers with a null image after `Thumbs::waitForIdle()`. For the text file I use the fixture's `load` helper instead of spelling out `Thumbs::request` with a callback. The point being pinned is the decode count and the null result, not the callback plumbing, and the "by path" check still exercises the callback route.

The second case keeps the core promise and gets a name that says it. The picture is decoded scaled to two pixels per point with the aspect kept, and it is served from cache without a second decode. A changed file yields a different key and the new colour, and small pictures are not blown up. I drop the separate `ASSERT_FALSE(img.isNull())` and the red-pixel check on the first load. The size check already fails if the image is null, and the blue check on the changed key already proves the pixels come from the file. The PDF case absorbs the byte-bound check, since both are short and neither needs its own fixture state.

Some assertions go entirely. These are the 64.2/64.9 truncation equality, `Thumbs::wanted` on a folder, and the broken JPEG that recovers after being rewritten with a new mtime. I am not changing that behaviour. I judge these lower value for this trim, and the recovery path leans on the same "new mtime gives a new key" rule the stale-picture case already covers. Still, I need to check that the truncation and folder rules are pinned somewhere else before I let them go, and keep them if they are not.

Alongside this, the icon-cache and row-painting tests each define a local `item` helper. They should use a shared `TestUtil::fileItem`. Its third argument sits before the tags, so tagged calls pass 0 there. In the icon test I remove the grey-tint shading block. The "made once per colour" check then asks for tint 6 instead of 1, because 6 is already made by the loop over {2, 6, 8}. Asking for 1 would no longer hit a cached entry once the grey block is gone.

What the regrouped tests must still pin down is the following. No decode happens for non-pictures. Exactly one decode happens for an unchanged broken file across repeated requests. The scaled size is 128×96 for a 400×300 source at 64. A changed file never returns the stale image. Sizes below the target come back unscaled. The first PDF page renders upright. The cache stays within its byte limit. If any of these weakens during the merge, the merge is wrong.